Long direct transforms whose length has many factors of two run much slower than their operation count suggests. The passes read points a multiple of 4 KiB apart, so every point of a butterfly lands in the same cache set. The caller's real and imaginary arrays often share an offset modulo 4 KiB too. For large work arrays, the strided passes also pay heavily in address translation. The goal is to make these lengths, single sequences especially and the tiled path's buffers too, run at cache speed. Results must stay the same for every length, batch and vector width.

Today every direct plan has a single pair of work slots, wReSlot and wImSlot. RunOnSequence ping-pongs between the caller's arrays and that pair, so the first pass writes w, the passes alternate, and with an odd count the last pass works in place. Radices ignores whether it is planning one sequence or a batch. Powers of two become passes of 8, with one 16 or 4 (or a single 2 or 4) for the remainder, and the largest goes first. Across-q rotation factors are stored once per (p, j) as a real and imaginary pair, so a vector pass has to broadcast them. The tiled path's mid buffer is an ordinary std::vector.

The slowdown comes from strides. With many factors of two, the R points of a pass sit m Q apart, and that is a multiple of 4 KiB. A radix-8 or radix-16 butterfly then wants more lines from one set than the first-level cache holds. Ping-ponging through the caller's arrays makes this worse: every intermediate pass touches re and im, which tend to alias each other. On large arrays each strided access can also need a fresh TLB entry.

I plan to fix these separately. For direct lengths of kThreeArraysFrom (2048) and up, the plan uses two work-array pairs in four slots. Only the first pass reads the caller's arrays and only the last writes them, and the passes in between alternate w1 and w2. Shorter lengths keep the two-array scheme, because u plus one work array fits the first-level cache and three would not. The work arrays are padded between runs (padIn and padOut, with mNext giving the next pass's m), which breaks the 4 KiB alignment of a pass's points. For single sequences with six or more factors of two, Radices now starts and ends with a pass of 4. Those passes touch the caller's arrays two vectors of each point at a time, a whole cache line, instead of eight or sixteen aliased streams. I move the power-of-two splitting into PowerOfTwoRadices so the normal order and this one share it. A finer-grained padding scheme for the caller's arrays would be an alternative, but we cannot pad memory we do not own, so changing the radix order at the ends is the available lever.

Across-q rotation factors are stored lanes times each, real parts then imaginary parts, so the kernels load them directly. The size of tw is multiplied by tl, which is the lane count for AcrossQ and 1 otherwise. Scalar and AcrossP layouts stay as they are. For the large buffers I add WorkArray. It rounds the byte count up to 2 MiB, calls std::aligned_alloc with that alignment (which requires the size to be a multiple of it), advises huge pages where MADV_HUGEPAGE exists, and zero-fills. The zero-fill matters because the tiled path relies on zeros where the last row tile has no rows. A failed allocation throws std::bad_alloc.

Several edge cases need care. With twos equal to 6, the split is 4, odd factors, PowerOfTwoRadices(2) which gives {4}, then 4. PadAfter gives no padding after the last stage, or when an across-p pass writes for a next m that is not a multiple of 4. WorkArray's count is never zero on the paths that use it, because mid has 64 extra values. The tiles buffer doubles to hold two tiles at once, matching the new ColumnsInArgs and RowsOutArgs, which take a and b tiles.

Other code has to follow. The kernels must honour padIn, padOut and mNext, and read the replicated factors. RunDirect has to place four work arrays. The Plan fields change, and rowsOut and columnsIn need the two-tile forms. Tests should compare against a reference transform for single sequences and batches, at lengths with 6, 7 and 8 or more factors of two combined with odd factors, on both sides of 2048, with wide and narrow kernels, for both signs and non-unit steps. They should also check that tiled results are unchanged.